The transport can only begin at the song's start and then run on at one tempo, with bar lines it derives on its own. A host following a tempo map needs to place the song position before each block, including where the current bar started, so that effects see the right time.

Today the Transport keeps samplePos_ and ppq_ and moves them only through advance() or rewind(). refresh() works out barStartPos as the floor of ppq_ over the bar length, which assumes one time signature from the song's start. Under a tempo map with meter changes that bar line is wrong, so the host has to be able to give it. I will add locate(samplePos, ppq, barStart). It sets the position, keeps barStart_, and refreshes info_. Letting the host set ppq_ alone would still leave barStartPos computed from a fixed bar length, which is why the bar start has to be passed in too.

The given bar start should apply only until the transport moves. A barLocated_ flag tells refresh() to use barStart_, and advance() clears it, so the position after that falls back to the computed bar line. A test should locate the transport with a bar start that is not a multiple of the bar length and check that barStartPos reports it as given. After advance(), it should check that barStartPos is computed again.